Checking a loaded document's history costs too much for large documents. Rebuilding every change from a document chunk needs the whole chunk decoded into op objects first, then builds several maps keyed by full op ids (actor bytes plus counter) and holds the entire rebuilt history before anything can be hashed. Memory grows with the document, and the work cannot be interrupted. I want changes rebuilt straight from the stored columns with bounded working memory, handed to the caller one at a time in stored order, and stoppable on request, so the history check can run in the background during a load.

Right now `rebuild_changes` takes a fully decoded `DocumentChunk` and returns a `History`. It builds `by_actor` as a map from actor bytes to rows, a `stored` map from every `OpId` to its index to catch duplicates, per-op pred vectors, and a `deletes` map for successors that are not stored ops. It then places every op into per-change vectors and sorts each change by counter. So every op exists several times over, with actor byte strings copied into each key, before a single change is hashed. That layout also prevents the rebuild from running on another thread with a stop signal, or from handing out changes one at a time.

I'll have the rebuild take `DocumentSections` and read op rows with `OpRowReader` over `doc.op_columns`, keeping ids as `ActorCounter` (actor index plus counter) and turning them into `OpId` only when an op is emitted. Finding the change an id belongs to becomes a small `ChangeFinder` that keeps row lists per actor index and caches the last hit, because ops of one change usually come in a row. The seq and max-op validation stays the same, but it uses per-actor counters indexed through `actor_index` instead of growing lists. `actor_index.at` assumes each change's actor is in the actor table, which the section decoder probably guarantees. That still needs a look.

The main design choice is two passes over the columns instead of one pass that keeps everything. The first pass only notes, per change, the smallest and largest counter among its ops and their successors, and how many ids fall in it. From that each change gets its `start` and `size`, so a change's ops can be laid out as dense slots indexed by `counter - start` with no sorting and no id map. If `size` exceeds the id count, the change cannot be filled and fails early. Which message it gets depends on `top` compared with `max_op`, matching the two existing messages. Later passes handle changes in batches bounded by `options.batch_ops`. Each batch always takes at least one change, however large. A batch rereads the rows and fills only its slots, so memory follows the batch size and not the document. Rereading costs time, but it avoids holding the whole document. Batches whose slots total zero skip the read.

There are edge cases to keep right. A change with no ops gets `start = max_op + 1` and size 0. A successor can be seen before its stored op. It first marks the slot `Deleted` with the object and key of the op it succeeds, or with the element the inserting op created. The stored row then overwrites it, and only a second stored row fails with "op id stored twice". Each op id maps to exactly one change, so duplicates still surface within that change's batch. Preds are gathered as (slot, pred) pairs, sorted by slot, and attached in order, then sorted per op as before. An empty slot left after filling means a gap, or a missing tail if every slot after it is empty. Dependencies must point to earlier rows, so their hashes already exist from earlier rows.

Emission goes through a callback `emit(r, change, hash)`. An error from it stops the rebuild. A relaxed atomic `options.stop` is polled every 65,536 rows and before each batch, and it fails with "stopped". The head checks keep their current form over the stored hashes. `rebuild_document` keeps the old collect-everything behaviour for callers that want a `History`. The loader's background history job is the caller that depends on streaming and stopping.

Tests should confirm that valid documents rebuild to the same changes and hashes as before, including with `batch_ops` set very small so every change is its own batch. They should also check each error message: duplicate ids, a gap, a short tail, an op belonging to no change, a forward dependency, and mismatched heads. Last, they should check that a set stop flag and a failing emit both end the rebuild.